The file API layer stops being reliable when the machine database behind attributes, names and entry records fails. The failure escapes the Windows-style calls instead of showing up as an ordinary failed call with a last error. It can also leave a file, directory or rename on the host that the database never recorded. These calls should fail cleanly and leave the host as it was. Deletions should still succeed.

Related gaps should be closed too:
- Paths that lead out of the drive through a host link should be refused.
- Directory paths too long to leave room for an 8.3 name below them should be rejected.
- Double-byte ANSI names should no longer be cut at the wrong backslash.

Today the file functions call `EntryCreated`, `StoreAttributes`, `EntryMoved` and `EntryDeleted` directly. If the machine database throws `EMachineDbError`, the exception leaves `CreateFile`, `MoveFileEx`, `CreateDirectory` and the rest, which callers written against the Windows API never expect. The order of operations makes it worse. `CreateDirectory` runs `mkdir` before `EntryCreated`. `CreateFile` opens the host file before recording it. `MoveFileEx` renames on the host before `EntryMoved`. A database failure at that point leaves the host and the database out of step.

I'll give each public entry point a thin wrapper that runs the real work inside `DbGuarded` with the function's usual failure value: `INVALID_HANDLE_VALUE`, `FALSE` or `INVALID_FILE_ATTRIBUTES`. The bodies move into functions in an anonymous namespace (`OpenOrCreateFile`, `WriteCounted`, `DeleteHostFile`, `MoveNow`) or into lambdas for the short ones. `DbGuarded` probably turns the exception into a failure with a last error; I'll check what it sets. `WriteFile` still zeroes `*bytesWritten` before entering the guard, so a caught failure reports nothing written. `FindFirstFile` gets the same treatment in the search code.

Wherever a host change comes before the database record, I'll catch `EMachineDbError` locally, undo the host change and rethrow:
- **New file:** `CreateFile` unlinks it.
- **New directory:** `CreateDirectory` rmdirs it.
- **Move:** `MoveNow` renames back only when nothing was replaced and the target did not exist before. Once a target has been overwritten it cannot be restored, and a case-only rename has `to.exists` set, so it is left alone too. In every case both resolved-path cache entries are forgotten, because the host state may differ from what was cached.
- **Drive usage:** it is now adjusted only after `EntryMoved` succeeds, so a failed move does not change the count.

For removals I go the other way. Once `unlink` or `rmdir` has succeeded the entry is gone, and reporting failure would be a lie. The new `ForgetRemovedEntry` swallows the database error and still calls `ForgetResolvedPath`. The stale row is harmless because it gets replaced when a new entry of that name is created; that replacement behaviour of `EntryCreated` still needs a look to confirm. Both `DeleteFile` and `RemoveDirectory` use the helper.

The path resolver now reports `leavesDrive` for links whose target lies outside the drive's host root. `OpenOrCreateFile` refuses such paths with `ERROR_ACCESS_DENIED` alongside the root check, and so does `HostPathOf`. Process lookup and `FindFirstFile` already check it in their own files.

`CreateDirectory` gains the Windows limit `MAX_PATH - 12`. A full path at or over that length fails with `ERROR_FILENAME_EXCED_RANGE` before anything touches the host.

The two places here that used `find_last_of('\\')` switch to `LastSeparatorOf`: the case-only rename in `MoveNow` and the parent computation in `CreateDirectories`. That way a DBCS trail byte equal to a backslash is not taken for a separator.

Tests should cover:
- A database failure injected during `CreateFile`, `CreateDirectory` and `MoveFileEx` returns the failure value and leaves no host entry behind. For the move, the source is back in place.
- `DeleteFile` and `RemoveDirectory` still return TRUE when the database fails.
- Opening or creating a file through a link that leaves the drive fails with access denied.
- A directory path whose length reaches the limit is rejected, and one just under it is accepted.
- A case-only rename and `CreateDirectories` work correctly on a name containing a double-byte character whose trail byte is a backslash.